Decoding a QR symbol costs more than it should. For every candidate, the decoder rebuilds the interleaving order and a full module map for the version, samples every module of the grid, and only then runs error correction on the blocks. A candidate that is plainly unreadable is still sampled in full before it is rejected. A scan with many candidates pays this cost again and again. I want symbol decoding to reuse per-version placement work across a scan and to give up on a bad symbol as soon as one block cannot be corrected. Decoded results and confidence must stay as they are.

Today `DecodeQRSymbol` calls `InterleaveOrder` and `PlaceCodewordBits` into `work.map` for each candidate. It walks all n×n modules, decodes `code / 10 - 1` and `code % 10` into a codeword bit, and then hands the whole array to `CorrectBlocks`. The map depends only on the version and the interleave order, but it is rebuilt every time. The sampling loop also visits remainder and function modules just to skip them. Correction comes last, so a failure in block 0 is found only after everything has been sampled.

My plan is to describe placement as a per-version path: the non-function modules in placement order, with codeword k of the symbol sequence on path entries 8k to 8k+7, most significant bit first. I cache one path per version in `DecodeWork`, in an array indexed 0 to 40, and build each path lazily inside the existing bad_alloc guard. Interleaving then becomes arithmetic. I add `BlockLayout::SymbolIndex` as the inverse of `InterleaveOrder`, covering data codewords, the extra codeword of a long block, and EC codewords. With it I can sample block by block, data then EC, and call `RSCorrectBlock` right away. The first failing block returns `kCorrectionFailed`. I prefer this to caching the ModuleMap, because the map still mixes the interleave order in, so it would also depend on level, and it would still force a full grid scan.

`CorrectBlocks` has no remaining caller here, so it goes, along with blocks' reed_solomon include. `PlaceCodewordBits` stays for other users but is rebuilt on `PlacementPath`, so the two cannot drift apart. I also guard against a path shorter than `Total() * 8`. Remainder modules stay unsampled, as before. That does not change the bits, but the `outside` flag now reflects fewer modules when a block fails early, and I should check whether anything reads it. The `corrected` sum and `Confidence` match the old totals whenever every block succeeds.

Tests should check, for every version and level, that `SymbolIndex` inverts `InterleaveOrder`. They should also check that `PlaceCodewordBits` yields the same map as before, including remainder numbering and bit numbers 7 down to 0. Decoding of real symbols, including ECI and structured-append ones, should return unchanged text. A symbol whose first block is corrupted should still fail.